The snapshot recorder takes the flight state in the simulator interface's own units and has to flip the sign of pitch and bank to log the attitude the picture shows. It should take the same converted readings the display and feeds use, so the frame log needs no conversions of its own.

Today RecorderAfterFrame and WriteFrameLine take an InterfaceValues. WriteFrameLine logs -state.Pitch and -state.Bank because the interface stores attitude with the opposite sign to what the picture shows, and the header comment has to explain that `state` is converted. Other parts of the program are moving to FlightState readings. UdpFeed::Latest and demo::StateAt now return them, and the interface encoding lives in a codec. Keeping the recorder on InterfaceValues would force callers to encode just for logging, and the sign handling would sit in two places.

I'll switch both signatures in the header to const FlightState& and include model/flight_state.h in place of interface_values.h. I'll also drop the negation in WriteFrameLine, so pitch and bank are logged as the readings hold them: nose up and right wing down positive. That assumes FlightState really carries that convention, which I should check. Callers of RecorderAfterFrame still need a look. A test should pin down that a positive pitch and positive bank reading shows up positive in the frame log columns.